Log lines written during uploads are built as std::string from a mix of UTF-8 source literals, locally encoded file paths and Qt texts converted back to the local 8-bit code page. The Russian messages and non-ASCII file names can end up garbled in the log. Every log line should be one Unicode text with a single timestamp format, on the single-connection path and the parallel path alike.

At present the retry loop in UploadWithRetries builds its "Повтор N из M: item" line by concatenating NowStamp(), a narrow literal, std::to_string of the counters and the raw item path. The literal is UTF-8 in source, while item is in the system encoding. Other call sites do the same thing or go through toLocal8Bit. So one line can mix two encodings, and nothing ever states which one the log expects. The fix is to make the host's AppendLog take a QString. The line is then built in Qt: QStringLiteral for the Russian text, QString::number for the counters, ui::FromSystemText for the path. It gets wrapped in a shared StampedLine helper, which adds the timestamp and separator that each caller used to write by hand. I prefer this to re-encoding every literal to the local code page, because that only moves the mismatch around and loses any characters the code page cannot hold.

This affects every AppendLog caller. CopyConnection's resume-doubt and resume-refused texts lose their leading ": " because StampedLine adds the separator. The upload lane keeps the Unicode line when it posts it across threads, and the parallel loop reads it back out, so the lane message text has to become a u16string. A test should check that a retry line for a Cyrillic path comes out intact with the expected stamp prefix, and that the counters read "1 из N".